When a text line sits beside a small icon of a different colour, like a light blue folder before or after "2017" on the grey of a highlighted file-list row, the line crop can come out wrong. The icon's colour gets taken as the ink, so the icon turns dark and the real writing is treated as ground and disappears. The crop should keep the writing dark and leave the icon light, whether the icon comes before or after the text. A line with no visible icon should behave as it does today.

Right now lineColours gives every colour bin in the middle band a score. The score is the bin's excess over the margins, weighted by its distance from the ground, and the single highest-scoring bin becomes the ink. An icon is a solid block of colour. It is well represented in the middle band and far from a grey ground, so it can outscore the thin, anti-aliased strokes of dark grey text. Once its colour is the ink, the writing is only "not ink" and gets binarised as ground. That is the failure described above.

I could raise the distance weighting or prefer darker colours, but that only moves the problem to other colour pairs. The real difference is shape. An icon is compact: across the middle band its colour fills a narrow run of columns, while writing spreads wider. So I plan to keep the top few candidates (kInkCandidates) rather than only the best. I find the column span of the leader within the middle band. If that span is no wider than a fraction (kIconWidth) of the crop's height, I look among the other candidates for writing. A valid candidate scores at least kIconInkShare of the leader, spans at least twice its width, and lies apart from it. If one qualifies, it becomes the ink. These conditions stop a narrow piece of real writing, such as a single character, from being swapped for some other minor colour. Ranking the candidates with std::partial_sort needs `<functional>` for `std::greater`.

There are edge cases. There may be fewer than four candidates. There may be no middle-band colour at all, so the span code must cope with an empty ranking. An icon may sit on either side of the text. The icon may also match the ground, which is the same as no icon, and that path must stay as it is.

The test should build a 120×40 grey picture with an 11-pixel blue rectangle before or after "2017" and crop a fixed rotated box to 64 rows. It then maps the source x positions into crop columns, using the quarter-height padding and the margin of 8. It should check that the text columns are largely dark (over 10%) and the icon's inner columns nearly all light (under 5%). This should hold in all three cases: icon before, icon after, and no icon.